The on-screen virtual board is incomplete in three ways. When a program drives a servo, the panel's servo horn stays still. While the panel is open, a finger pressed and dragged on it goes through to the field underneath and scrolls the field or moves a card. Sound cards also make no tone. I want three things. The horn should turn to match the pulse width the program sends. The open panel should take the touches that land on it. Tones should play through the computer's speaker, and a machine without an audio device should stay quiet and not fail.

Right now VirtualBoardView adds the board panel to the scene. The panel's only touch handling is the PressListener on closeButton. Nothing else on the panel claims a touch. So a drag that starts on the panel body falls through to whatever is below it, which is the field's scroll view and the card sprites. To the user it looks like the panel is transparent to the finger. The horn shows the same gap on the output side: the panel draws it, but nothing maps a pulse width to an angle.

For touches, I'll give the panel its own EventListenerTouchOneByOne with swallowTouches set. I'll register it with scene-graph priority on panel_, so its place in the dispatch order follows the panel's draw order above the field. Its onTouchBegan claims the touch only when three things hold: panelOpen() is true, the touch is inside the panel according to PressListener::containsTouch, and scene_.panels().transferPanel is not set. That last condition matters. A transfer panel over the board panel has to keep getting its taps, because a tap anywhere closes it once the send is done. A hidden panel must never swallow anything. I could instead teach the field and the card-drag code to check panelOpen() themselves. That spreads one rule across several handlers, and any new field gesture would have to remember it. A single shield on the panel keeps the rule in one place.

For the horn, I'll add a pure static mapping from pulse width in microseconds to degrees, so it can be tested without running a program. 600 maps to −90, 1450 to 0, and 2300 to +90. Widths above the range clamp to +90. Zero and negative widths mean there is no pulse, so they leave the horn centred at 0 rather than swinging it to an end. The speaker gets a small SDL-backed tone output. Its frequency function returns 1000 Hz for a value of 10. Smaller values give higher frequencies, and even negative values must give a positive frequency. With SDL's dummy driver there is no device, so play() and silence() must be harmless no-ops and hasDevice() must report false.

The tests should cover each of these. One runs a short program that sets PWM 3 to 60 (0.6 ms), waits, then sets PWM 4 to 230 (2.3 ms). It opens the panel and samples the horn rotation in quarter-second steps, and it expects the distinct non-zero angles −90 then 90. A table checks the mapping directly, including the clamp and the zero and negative cases. A second part presses on the panel, drags 200 points left and releases. It then checks that the card in row 0 did not move and that the field's horizontal scroll offset is still 0. A third test builds the tone output on the dummy driver and checks that it stays silent, plus the frequency properties.

The existing test, WithNoSerialPortTheEditorsPortIsTheBoardOnScreen, is about the port list. I'll make it call openEditor() and start the search itself with editor->startPortSearch(), then step a few frames. That mirrors what the first editor of a process, or the spinner, would do. It probably also keeps the test independent of whatever open() now sets up, which still needs a look. It then asserts that the single usable port is the VirtualBoardPort.